SQL meant to run on both engines cannot store bytes as a long-binary value the same way. On a server, a blob has to become a large object, and SQLite stores plain bytes. We need one function name that both engines accept for writing such values, and Null should stay Null.

The server schema builds large objects with helpers in orvanta_store. zeroblob(size) creates an empty object of a given size to be written in pieces, and blob_size reads the size back. Nothing yet takes bytes that are already at hand and turns them into a large object, so shared SQL that inserts such values needs a different expression on each engine. The SQLite side is gaining a longbinary(x) function that returns x's bytes as a blob. On the server, the same name should return the oid of a new large object holding those bytes. lo_from_bytea(0, bytes) does this in one call, so a plain SQL function is enough. The piecewise plpgsql loop that zeroblob uses is not needed here.

I mark the new function STRICT so that a Null argument gives Null without creating an orphan object, which matches the SQLite side. zeroblob has the same Null gap: lo_create runs in its DECLARE before any check, so I make it STRICT as well. A test should check that longbinary round-trips its bytes, that empty input works, and that Null gives Null with no new large object.